The editor's tool bar numbers its extra buttons' glyphs (undo, zoom, level curves, autosave) from a fixed 20. If the tool table grows past twenty tools, a tool and the undo button share an index and show the same picture. Each button should always have its own distinct glyph, however many tools there are.

Right now the header's GlyphesEdition enum starts kGlypheAnnuler at a hard-coded 20, and its comments speak of "the twenty tools" and positions 0..19. glyphe_edition(index) serves both the tool positions and these extra glyphs from one index space. So a tool added at position 20 collides with the undo glyph, and the next ones collide with zoom and the rest. The fix is to start the enum at kNombreOutils. That means the header has to include the tool table's header, and the comments should stop naming a count. Deriving the value is better than bumping the literal to whatever the count is today, because the literal would drift again the next time a row is added.

For tests, I want the table-level one to check that every extra glyph index is at least kNombreOutils. It should also check that each extra glyph's bytes differ from every tool's glyph and from each other, and that the distinct total equals kNombreGlyphes. A window-level test should then confirm that no two tool bar buttons, including undo, zoom, niveaux and save, end up with the same non-null glyph.